Writing bits close to the 4 GiB offset limit must behave the same as writing bytes there, whatever the buffer size, including unbuffered. The last whole byte that fits lands at offset 0xFFFFFFFE. Anything beyond it is refused, and the write error is flagged. The position ends at 0xFFFFFFFF. A partial byte left over from before a seek must not leak into the new location. This needs a regression test now, because bit writing is about to get a faster path and that path must never run past the limit.

Today `moveOsPointer` clears `bitCount` on a seek but leaves `bitByte` alone, so pending bits could carry over. Byte output already flags a short system write and advances `osPos` through `writeOut`. I want bit output to take a cheap buffered path for the Huffman coder's `putCode`, and that path must know when it is allowed to run. I plan to keep a `bitLimit` and recompute it whenever the mode, buffer, fill or OS offset changes. It is nonzero only in write mode, with a buffer of at least 4 bytes, and while `osPos + fill` stays within `kMaxOffset`. Otherwise it is 0, which forces the checked slow path. That keeps the per-bit test to one comparison instead of an offset check on every code.

Because of this, every place that moves `osPos` has to refresh the limit. That includes `writeOut`, `moveOsPointer`, `ensureBuffer` and `create`. `writeOut` should also return how many bytes the system took, so that `KAVFilePutNB` can reuse it instead of duplicating the error and position bookkeeping.

The test runs with buffers of 0, 64 and 4096. It puts two bits and then seeks to 0xFFFFFF00. It then writes 300 bytes as 8-bit fields, so the run crosses the limit. It checks four things: the error flag is 1, the position is 0xFFFFFFFF, the file size is exactly 0xFFFFFFFF, and the 255 tail bytes read back as `i * 7`. The file is sparse, so only its tail takes space on disk.